The XML header parser, like the doctype, element-declaration and attribute-list parsers, carries its own copy of the code that reads the opening keyword ("<?xml") and checks it case-insensitively. Those copies should give way to one shared behaviour so the parsers stay consistent and fixes land once.

Today CXML_Header::Parse handles its opening in two hand-written states. In kNotStarted it resets token_, moves to 101 and feeds the first character. In 101 it keeps feeding until the token is complete, then compares it against "<?xml" with EqualsNoCase, failing with "XML header must begin with <?xml" or moving to 102. The same block appears almost word for word in the doctype, element and attlist parsers, differing only in keyword and message. I am lifting it into a CXML_Object helper, ParseOpening, guarded by IsOpening(), and naming the states kOpening and kAfterOpening. Those names keep the values 101 and 102, so the later numbered states such as 103 are undisturbed.

One subtlety is that reader.GetChar() is still called before the opening check, so the character c is read as before. The header then continues from kAfterOpening exactly as it did from 102. A test should feed "<?xml ...?>" and an uppercase variant and expect success. It should also feed something like "<?xmlfoo" or "<!xml" and expect the same failure message as before.